Several management tab constructors each define their own copies of the same small local helpers. These helpers create a child widget, give it an object name and return it, and they exist for labels, line edits, push buttons and auto-raised tool buttons with a caption and tooltip. The copies are close to identical and already differ in small ways, and every new tab is expected to copy them again. I want one shared way to build named controls that every tab uses. Widgets must keep the same object names, captions, tooltips, parents and behaviour, because other code may look controls up by name.

Right now the TCustomerListPage constructor opens with a handful of lambdas. `named` sets the object name from a Latin-1 C string and returns the widget. `label`, `edit` and `button` wrap that around a new QLabel, QLineEdit or QPushButton parented to `this`. `image` makes a QToolButton, sets its text and tooltip, and turns on auto-raise. TReservationsTab, TBookingTab and TCustomerGroupsPage have their own versions of the same thing. The groups page even skips some of them and writes `named(new QLabel(...), ...)` inline. So the duplication is real and it is already drifting.

The fix is to move these helpers into one shared header under ui/controls, next to DBGrid and PaintedIcons. It needs a generic `Named` that keeps the concrete pointer type, plus `NewLabel`, `NewEdit`, `NewButton` and `NewImageButton` that take the parent explicitly. The parent has to be a parameter because the lambdas captured `this` and free functions can't. A shared base-class member would also work, since every tab derives from TManagementTab. I prefer free functions because dialogs and other non-tab widgets can use them too, and the tab base class stays unchanged. `Named` has to stay a template, not return QWidget*. Call sites like `Named(new TDBGrid(this), ...)` go straight on to call `SetSource` and `SetColumns`, and the QDateEdit results get `setCalendarPopup` afterwards.

Some lambdas are specific to one tab and should stay local. These are the date `picker` in the reservations and booking tabs and the `combo` for TDBLookupComboBox in the booking tab. They only need to drop the captured `named` and call the shared `Named` instead. Each touched file needs the new include. In the reservations tab I'll also put the includes back in alphabetical order, since PaintedIcons currently sits before DBLookupComboBox.

Behaviour must match exactly. Object names still come from `QString::fromLatin1`. Everything Latin-1 here is ASCII control names. The Finnish captions are passed as QStringLiteral, so nothing changes for them. NewImageButton must keep auto-raise on and must accept an empty caption. ImageTiedostoOn passes an empty QString and then sets PaperclipIcon, and its size policy still has retain-size-when-hidden set afterwards. `Labelnumero` passes an empty QString caption, and that has to keep working.

Several calls become longer once the parent argument is added, so I'll reflow them to the column limit the formatter enforces. I'll also reflow a few existing long lines in this file while I'm there: the ORDER BY refresh, the text search, the reservation refresh and the DELETE statement. The one-line bodies of `Limit()` and `ShowLimited()` get expanded too. None of this changes what runs. In particular the ORDER BY column check against `^[A-Za-z_0-9]+$` and the fixed ComboBoxLimit choices of 100, 1000 and 10000 stay as they are.

For tests, the helpers can be checked directly. Each one should return a widget of the requested type, with the given parent and object name. NewLabel and NewButton should carry the caption, and NewImageButton the text and tooltip with autoRaise true. At tab level, a useful check is to build TCustomerListPage and use findChild by name to confirm that controls like "ButtonHae", "ComboBoxLimit" and "ImageExcel" still exist with their captions. Anything that finds controls by name, such as translation or layout persistence, probably relies on those names, and that is worth a look afterwards.